The meet answers and the results intake depend on the whole meet context just to learn which competition and session the operator chose. They should depend only on that current choice, so they can be built and tested without the context, with answers unchanged.

Today MeetAnswers asks the context for currentCompetitionId() on every request, and for currentSessionId() when it loads schedule rows for the schedule and next or previous heat. ResultsIntake uses the same call before storing results. Those two numbers are all either class needs. I'll give both a reference to a const plain choice struct and read its competition and session fields. I won't copy the ids in at construction, because the operator can change the choice while these objects live and each request must see the current one. A reference to const keeps the values live and stops these classes from changing the choice. The catch is lifetime: whatever owns the choice, probably the context, must outlive both objects and expose it by reference. Every call site that builds these objects needs a look.

Competition 0 still means nothing is chosen. Then startListAnswer returns "NOK", athleteAnswer returns athleteNotFound(), the schedule answer is empty and scheduledHeat returns empty HeatNumbers. While I'm in ResultsIntake, I'll move the duplicated code that builds the report ("RFL" or "REM", the heat, stored flag and joined reason) into one helper. processResults then journals and notifies the listener, and storeAgain only logs. Tests should build a bare choice, change it between requests and check that the answers follow. They should also cover the zero-competition cases and check that journalled is set only when a reason exists.